The log-sum used by the forward and backward passes is the hot spot of inference. It finds its table index by a 64-bit division, which sits in the dependency chain, and it runs one cell at a time. I want the log-sum, and the negative exponential that shares the scheme, to be cheaper to index. The forward rows should also compute it eight lanes at a time on AVX2 machines. Results must stay bit-identical to today's scalar code for every input, including infinities, NaN and signed zeros. The tests must prove that, not just sample it.

Today `Scalar::log_add` widens the difference to double, returns the larger argument when the difference is above 6.91, and otherwise indexes `LOG_ADD_COEFFICIENTS` with `wide / 0.001` truncated. `negative_exponential` works the same way with `wide / -0.002` over [-13.9, 0). The tables are defined by those quotients, so any faster route must land on the same index for every 32-bit argument. A double division has long latency, and in a chain of log-sums it is paid once per cell.

I plan to multiply by 1000 and by -500 instead. Those constants are not exact reciprocals of 0.001 and -0.002 in double, so I can't claim equality in general. My argument is narrower. The quotient and the product are each a correctly rounded, monotone function of the float argument, and truncation turns each into a staircase. Two monotone staircases agree everywhere if they step to each index at the same float. Where they could disagree is only near k·0.001 (or k·-0.002). So the test walks every step k: 6910 for the log-sum and 6949 for the exponential. For each, it converts k times the divisor to float, backs off 24 floats toward zero, and checks that both staircases read k-1 there. It then walks 48 floats outward, requiring quotient and product to agree on each, and checks that the quotient reads k at the end. Asserting both window ends proves the window really straddles the step. That makes the check an argument, not a spot sample. I use ASSERT here so that one bad step doesn't flood the output.

The scalar cut-off compares the widened difference with the double 6.91, but the vector code compares 32-bit floats. That only matches if the threshold is the largest float not above 6.91, namely 6.9099998f. The test pins that: the constant is at most 6.91 and its next float up is above it.

For the AVX2 version, the difficulty is matching the scalar choice of larger and smaller argument. That includes ties between +0 and -0 and unordered inputs. `_mm256_max_ps` and `_mm256_min_ps` return an operand chosen by a strict compare. With max(a, b) and min(b, a) they mirror `a > b ? a : b` and `a > b ? b : a`. NaN lanes are overridden with the quiet NaN. Infinite and NaN differences fail the ordered `<=` against the reach. Their index is forced to zero so the gather stays in bounds, and the coefficient is then discarded by the blend.

The lane test should feed every ordered pair from a value set except the last four through the vector routine and compare bits with `Scalar::log_add`. The set covers both zeros, ±1, 0.5, `LOG_ZERO`, ±INF, NaN, 1e30, and a subnormal (-1e-40). It also includes 6.9099998f and -6.9100003f, so differences land exactly at the reach and one float past it. On top of that come 200 scattered values spaced by 0.0107 across roughly ±7.5, which exercise the table across its range. The test needs a small helper compiled with the avx2 target to load, call and store. It skips when `__builtin_cpu_supports("avx2")` is false, so it still runs on other machines. It also needs `<string>` and `<vector>`.

Beyond this file, the header swaps the two divisions for products and gains the reach constant and the vector routine. The forward and backward kernels probably need matching tests against their scalar recursions as well. Those belong with the inference tests rather than here.